In the first training form, clicking the other direction label during a session does not work properly. It should switch to that direction: highlight it in green and return the other label to white, reset the exercise to its START state with no answers, and show that direction's own counters. After starting, the say button should speak the current question's word, not something left over from the previous direction.

The test fixture already drives the form with keys and with clicks on HitArea children, for example on the startButton and the sayButton. I probably need to make a click on the hit area inside the "direction1" label switch the active direction. Today that path likely misses state: either the click does nothing, or the exercise keeps running with the old answers. The say action may also read a word from the old direction's question. The fix belongs in the form's direction handling. A click there should stop any running exercise and restore the START caption and the "Click START button" status. It should clear the answers and load the counters kept for the chosen direction. The say handler must read the current question word, not a cached value.

The test starts a session with Space and answers once with the digit for the right line. Then it clicks direction1. It checks the label colours (green 0,255,0 for direction1, white for direction0), START on startButton, the "Click START button" status line, zero answers and "0" in correctValue. So counters do not leak from direction 0. Next it starts again and expects questionLine to begin with "m-". A say click should then speak exactly the text after that prefix, once, into speaker.Spoken. I should still check how the form strips that prefix when it passes text to the speaker.